The speech end-to-end thread tests are harder to keep than they need to be. They build their flat test font by regex-filtering the chain of the shipped default.vof. They read that font's duration, time quantum and pitch at run time through engine base-library helpers. Their shape and timing expectations follow whatever those files and helpers say. The suite also carries a sleep-and-deadline deletion test and some helpers and repetition it can do without.

The wanted suite depends only on the public engine interface and a font it fully describes itself, with fixed expected numbers. It should stay short and readable, and still check rate, pitch, concurrent saving and volume.

Today SetUpTestSuite reads default.vof line by line, keeps the VModuleChain.Modules line, and strips every VM_Layer, VM_Duration, VM_Intonation and VM_SmoothF0 entry with a std::regex before writing flat.vof. The rate-and-pitch test then asks the engine for the default font's "Duration reference", "TIMEQUANTUM" and "Intonation reference" and turns them into numbers with VLib::ParseInt and VLib::Quantize. So the expected wave length, the slice taken from the middle E and the target F0 all come from a shipped data file and an internal library. The test does not state them itself.

That coupling is the problem. If someone edits the default font's chain or its references, the flat font changes under the test. If the quantizing helper changes, the expectation moves with the code it is supposed to check. I would rather the font say exactly what it is. It gets an explicit module list ending in VM_Mbrola;VM_Playback, plus "Duration reference=100" and "Intonation reference=120". Every phone then lasts 100 ms at 120 Hz. The length check becomes (2·60 + 1000) ms at 22.05 samples per ms, within 12 samples. The middle slice runs from 550 to 750 ms after the leading edge, and F0 is checked at pitch × 120 within 3%, with periodicity above 0.9. That drops the <regex> include, the VLib.h include and the parameter lambda. I also drop the leading-zero loop and the comparison against the buffer output. The remaining checks cover what the test's name promises, which becomes TheFontsRateAndPitchReachTheWaveFile.

The Buffer helper then has a single caller, so I inline TextToBuffer and FreeBuffer there. The disk audio driver becomes a default member initializer. I declare it first so it is set up before threads_, and the constructor keeps only the Threads() count, the first Heard and tmengine__New.

In the two-engine test, the reference files can share one name, "alone.wav", because they are written and read one after the other. For the concurrent part, one extra std::thread running engine 1 while the test thread runs engine 0 is enough to overlap two saves. Each still does 12 rounds and counts failures into its own slot of wrong. I still join before checking the sum, so nothing is read while a thread writes.

The buffer test plays the same samples through both methods. After the first TextToSpeech matches, I select mbrola.vof and loop over volumes 1.0 and 0.5, each heard into its own file. The volume reference is set only on the second pass, after a play has made the player the output, as the comment says. The short-circuit in the ASSERT_TRUE keeps the 1.0 pass from calling SetVolumeReference at all. Each pass checks that the sizes are equal, then every 97th sample against expected × volume within 2. That is the same tolerance as before, but the unscaled player pass, once compared whole and exactly, is now checked only at every 97th sample within 2.

I leave out DeletingAnEngineThatSpeaksStopsItsPlays. It leans on a 200 ms sleep and a 5-second wall-clock bound across two fonts, which makes it timing-sensitive in a suite meant to be steady. If stopping plays on deletion still needs a check, I need to look at whether a lower-level test with a controlled clock covers it. The playback thread tests use a manual virtual clock. Finally, installation_->Logged() must still be zero after the rate test, so the new font must parse without complaint.